Opening a serial port freezes the program. The baud probe tries up to four rates, and at each one it blocks for up to a second waiting for the unit's prompt. The pause before each reopening goes through an injected sleeper that does nothing by default. The probe should instead run from the event loop, so the window stays responsive while it works. It should end each wait as soon as a full prompt has arrived, even if the prompt comes in pieces. It should also be possible to stop it, and it should keep the line to itself while it runs.

Right now ProbeSerialPort is one synchronous loop. It opens the port at the saved rate and calls ProbeAnswered, which flushes input, sends ESC, blocks in serial_.waitForInput(ProbeWaitMs), reads what is there and checks that the first '>' is the third character. It then does the same for indexes 1 to 3, and if none answers it falls back to index 1 and returns -1. Between reopenings it calls sleep_(ReopenPauseMs), and the constructor sets that to a no-op. So the real pause never happens, while the input waits block the caller for up to four seconds. ProbeAnswered also reads the input only once after the wait returns, so a prompt split across arrivals could be misjudged.

Blocking is the core problem, and I don't want to fix it with a nested event loop. Re-entering the engine from inside a wait is worse than freezing. Instead I'll turn the probe into steps that run later through an injectable Scheduler, a function taking a delay and a step, which replaces setSleeper. The default uses QTimer::singleShot with Qt::PreciseTimer and a context object. That object is a QObject owned by the engine through a unique_ptr, so any pending timer dies with the engine. QObject can then stay forward-declared in the header, but the destructor has to be defined out of line. Because the steps capture `this`, the engine must not be copied, so I'll delete copy construction and assignment. Tests pass their own scheduler driven by a fake clock.

The state lives in a SerialProbe struct: whether it is running, the port, keepsErrorNumber, the stage, whether it is waiting, the bytes heard so far, and `done`. Stage 0 is the saved rate, stages 1 to 3 are the indexes, and stage 4 is the fall-back that sets BaudRateIndex to 1 and ends with -1. Stale steps are the tricky part. A one-second wait may fire after the answer has already come, and a step may be queued just before StopSerialProbe runs. I'll keep a step counter, probeStep_, that each new phase bumps; a step runs only if the probe is still running and its count still matches. Input is collected in `heard` and tested after each arrival, so the probe can end as soon as a '>' sits at the third position.

Everything above has to become asynchronous too. OpenPort and OpenLink will take a completion callback and return false when a probe is already running. For no connection and TCP/IP they report at once; for a serial port they report after the probe. CloseLink stops a running probe, and StopSerialProbe drops RTS and closes the port without ever calling `done`. The callers of OpenPort and OpenLink elsewhere still need a look and will have to move to the callback form.

While the probe runs it owns the line. OnComm passes DataReceived to the probe and nothing else, and OnLineLost ignores a loss during the probe. No task time-out should be counted and no other text should go out in that time. I still need to check where those last two are enforced.

The tests should pin down the following. With no unit, the rates go 57600, 57600, 115200, 19200, 57600, four ESCs are sent, and the port ends open with RTS at 57600. There are four 1000 ms waits and four 50 ms pauses, each its own scheduled step, for a total clock of 4×1000+4×50. A unit that answers after a short delay, even in several pieces, ends the probe at once at its rate. A second probe is refused while one runs, and a stopped probe never reports.